The calibration window's accessibility setup finds the red heading, the instruction button and the scroll bar by looking up their object names ("Label1", "Command2", "HScroll1"). Renaming a control silently drops its description, text or scroll value for screen readers. The setup should receive these controls directly from the window that creates them.

Today exposeCalibrationWindow takes only the window and the factor callback. Inside, it calls findChild for a QLabel named "Label1", a QPushButton named "Command2" and a QScrollBar named "HScroll1". If a name changes, the lookup returns null. Each null is quietly tolerated, so nothing fails and the accessibility simply goes missing. Form2::createWindow already holds label1, command2 and m_hScroll1 as pointers, so it can hand them over. That ties the exposure to the real objects rather than to strings, in the same way Form4 now takes field names from the widgets' objectName rather than rebuilding them.

I'm adding a small struct in the header with heading, instruction and bar, and passing it by const reference. A struct keeps the call readable as {label1, command2, m_hScroll1}, where three positional pointers would be easy to mix up. The null checks stay, so a caller can still leave a control out. The header then needs QLabel, QPushButton and QScrollBar. A test should build the window, rename a control, and check that the heading text, the button text and the scroll value still reach the accessibility layer.